A medium the drive writes in place is handled badly. This covers a DVD+RW, DVD-RAM, BD-RE, a DVD-RW in restricted overwrite, and a "stdio:" image file. A "stdio:" file that holds an earlier disc is called blank, so it is written over without asking. Erasing such a file is refused. A retry right after a cancelled write can end early, as if it had finished. Written overwritable media should report as written but overwritable, with all their room free, and writing over them should be allowed. Erase should empty the file. Virtual drives should report a device path and their configured identity.

Today the recorder contract expects EraseMedia on a "stdio:" drive to fail with DISC_E_CANNOT_ERASE, because a file is only ever overwritten. The virtual recorder reports a blank BD-RE as plain kMediaStateBlank, with nothing saying it is written in place. On the libburn side, IsOverwritableProfile lists the DVD-RAM, restricted-overwrite DVD-RW, DVD+RW, DVD+RW DL and BD-RE profiles but not the stdio one. libburn also calls any "stdio:" file blank whatever it holds. The result is that a file holding an earlier image looks empty, and the job writes over it without asking the user first.

I will make the stdio profile (0xffff) overwritable. For overwritable media I will judge blankness myself: read the first 32 sectors. If they are all zeros, or cannot be read, the medium counts as blank. Otherwise it holds an earlier disc and is reported as a non-empty session that is still overwrite-only, with its full capacity as free sectors. I could trust libburn's blank status, which is simpler, but that status is exactly what hides the earlier disc. I could instead look only for a volume descriptor, but that misses data from other file systems. Checking for "any non-zero byte in the start" is broad and cheap. Erase on such a medium then becomes formatting plus writing zeros over that start region, and HoldsData will afterwards read it as blank. For a file, the tests expect the result to read back empty.

The virtual recorder needs to match. Its type table gets an overwritable column. DVD+RW, DVD-RAM, DVD+RW DL and BD-RE are set to true there; CD-RW and DVD-RW are not. A "restricted-overwrite" attribute makes a written DVD-RW overwritable, and the attribute is rejected on a DVD-R as a bad virtual medium. A written CD-RW must still report as used, with zero free sectors, and a write to it must still fail with DISC_E_MEDIUM_NOT_BLANK. A written DVD+RW must accept the write.

The retry case comes from the cancel test. After a cancel from another thread, libburn can still be winding the old write down. A new write then gets refused with the "drive operation still going on" message, and today that refusal probably passes for a finished write. I will have TakeLibraryMessages report whether that code appeared, so the writer can wait and try again rather than report success. The test ejects, queues a fresh DVD+R, writes a second image and checks that all of it was written.

The recorder list test gains the device path. Virtual drives get one from their queue file path, and a "recorder" line in the queue can set the product and mount points. Image-only and stdio drives keep an empty path. The real back end sets identity_.device_path to the address for non-stdio drives.

The tests must pin down several things. Erase on both back ends should leave the medium blank and Written() empty. A written overwritable medium should be not blank, overwrite-only, with at least 300 free sectors (exactly 2400 on the virtual one), and should be written over with full verification. The stdio blankness table should cover no file, an empty file, all zeros, one byte, an image, and data only after the first 32 KiB, which counts as not blank. The last case documents how far the check reaches.